The test double for the media component cannot report that a file failed to play, either right when it is opened (missing or undecodable) or partway through, and it cannot announce a duration change. So tests cannot check how the player reacts to bad tracks or late duration reports. The fake needs to model these cases faithfully, including the real component's delayed reporting.

Right now FakeMedia's setFileName only stores the path and logs it. The only event it can raise is endOfStream through finish(). To test failure handling I want a set of paths that are unplayable. Writing one of them should make the fake emit a failure for that path. It should not do so inside setFileName, though. The real component reports later, so I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. An immediate emit would hide re-entrancy and ordering bugs in the player.

Queuing brings a stale-report problem. If the player writes another name before the event loop runs, the old failure must not land on the new file. I keep a serial_ counter that setFileName increments. The queued lambda captures the serial and emits only if it still matches. This also covers rewriting the same unplayable path twice, where only the last write reports.

For failure midway, fail() emits for the current file_. announceDuration() sets durationSeconds and emits durationChanged. I still need to check that the media interface declares both the failed and durationChanged signals, and that QSet is included.

Tests should pin down three things:
- a superseded unplayable file never reports;
- a failure arrives only after control returns to the event loop;
- the player handles a mid-play failure and a late duration.